The end-to-end tests check that the real program opens, starts a game and closes cleanly on a bare X server and under openbox, but only with a sound server that answers. A sound server that stops responding once held up the title for half a minute, and nothing guards against that coming back. I want end-to-end coverage showing that, with the sound server stopped before launch or in the middle of a game, the title still opens, Alt+S still starts a game, play goes on, and a close request ends the process promptly with status 0.

Today the end-to-end test drives the game on its own X server in two setups, bare and managed by openbox. It finds the title and game windows by size through a file-local helper, Window, which walks either the mapped or the managed windows of an X11Probe. It checks that the frames are centred, that the start button appears only after the one-second pause, that Alt+S starts a game, and that a close ends the process within 5 s. The sound server is never touched, so a stall in the audio path cannot show up here.

The new case needs two sound-server states: stuck before the program starts, and stuck after a game is already running. I'll write it as one data-driven test with a bool column, stuckBeforeStart. It uses the private sound server from sound_sandbox.h (PrivatePulse), and Pause is the way to stop it (SIGSTOP). There is one trap. With no server running its process id is 0, and SIGSTOP to 0 would stop the test itself. So before any Pause I'll make sure the server is really there by checking that `pactl info` mentions grotzel_null, and I'll fail with a message pointing at scripts/install-deps.

A fixed delay before Alt+S won't do. The start button shows only after the title's sound, and with a stuck server how long that takes is exactly what is being tested. Instead I'll press Alt+S and wait up to 250 ms for a game-sized window, up to 40 times, which comes to about ten seconds in all. The title itself gets 8 s to appear. This case runs only on a bare server, so unmanaged lookup is enough, and the close is a plain WM_DELETE_WINDOW request. In the during-a-game row, I pause the server only once the board is up, then press thirty alternating Right and Down keys so the game makes sound while the server is stuck. Then comes the close, which must end the process with status 0 within 5 s.

The new test needs the find-by-size lookup too, so copying Window into a second place makes no sense. It belongs on the probe: windowOfSize(QSize, bool managed = false) goes into X11Probe, next to mappedWindows and managedWindows, and needs <optional> in the header. The existing test then calls x.windowOfSize(size, managed), and the local helper goes away.

While I'm in the probe, the Property template takes both a type T and a separate format int, and the two can disagree. I'll work the format out from sizeof(T): 8 for char, 32 otherwise. That lets the Items wrapper go, so managedWindows and frameExtents call Property<unsigned long> directly. I'll also tighten the comments in the probe and in the test's header so they stay short and match what the code does.

The test should pin down a few things. The title opens despite a stopped server. The start button still appears, so Alt+S eventually starts a game. Input during a stuck server doesn't hang the program. A close request still ends it at once with status 0. Every wait stays bounded and all but the wait for the process to start name what they waited for, so a regression shows up as a clear failure rather than a hung run.